When a study row can't be read or gives no effect, the table's message doesn't say which study or which column is at fault. A good edit also doesn't clear the problem that was found when the row was read. Users should see the study and column named, and mending a cell should let the row be checked again.

Right now RowAnalysis carries only `problem`, the bare message from the effect computation, plus the optional study index. Analyse copies o.problem.message into it, so the grid can't point at a cell, and the text names no study. The reading side is also starting to keep unreadable rows with their unread texts and a readProblem, and EffectOf will fail on those. So SetCell has to clear them once a good edit is made, or the row stays bad forever. A label edit clears readProblem, and a value edit clears that column's unread entry too. Either one counts as a modification even if the value is unchanged.

In the header I add problemCell as an optional cell index, filled from the problem's column plus one, because cell 0 is the label. I also add a bad() helper that is true when there is no study. I keep the message itself in `problem`, now built by RowProblemText, and I don't parse the cell out of the text. I update the SetCell comment. Tests should check that an unread cell shows its raw text, that fixing it clears the problem and marks the table modified, and that problemCell points at the right column.